The site-lock test that checks cross-process exclusion decides whether the parent really waited by measuring elapsed time against a fixed threshold. On a loaded or slow machine that timing check can pass or fail for reasons that have nothing to do with the lock. The test should prove the ordering directly: the parent gets the lock only after the child has let it go. It should also confirm the lock is still usable after the holder dies while holding it.

Right now the child takes the lock, writes "L" to a pipe, sleeps 300 ms, releases, re-locks and exits while holding it. The parent reads "L", starts a steady_clock timer, calls brivex_lock, and expects to have waited at least 200 ms. That only guesses at exclusion from timing. Scheduling jitter can make it flaky, and it cannot tell "blocked until release" apart from "happened to be slow". Also, the parent never closes its own write end before reading, so a child that dies early would leave read blocked.

I'll turn the pipe into an event stream. The child writes "L" once it holds the lock, sleeps a bit, then writes "U" just before brivex_unlock. The parent closes its write end, reads one byte and asserts it is 'L', then takes the lock. Because the child writes "U" before unlocking, "U" must already be in the pipe once the parent is inside. So I switch the read end to O_NONBLOCK and expect an immediate read of 'U'. A plain blocking read would hide the bug, since it would just wait for the byte. The sleep stays only to give the parent time to block. Correctness no longer depends on its length. After waitpid, semval() should be 1 because undo-on-exit returned the dead holder's unit. I'll also lock and unlock once more to prove the lock really works again, then close the remaining fd.